A directory walk keeps each subdirectory's full path in the subdirectory itself. Memory therefore grows with the square of the depth when a tree is very deep. Memory should grow only with the total length of the names on the walk path, and full paths must still be available wherever they are needed.

Today each TDirectory owns fPath. OpenSubdirectory builds fPath + Relative + PathDelim, so a walk holding one level per depth stores every prefix again. In a deep chain that is quadratic memory. I'll have a subdirectory keep only its own name, ending in PathDelim, plus a pointer to the directory it was opened from. A start directory gets a null parent, and its name is its full path. Path() then builds the string on demand and returns it by value rather than by reference. I'll do that iteratively, first summing the name lengths and then filling from the end, because the parent chain can be deeper than the stack allows for recursion. The move constructor copies the parent pointer and moves the name. The catch is that a parent must outlive its children and stay where it is. The walk keeps levels in fLevels, so I still need to check that those levels never relocate while children point into them.

Rebuilding the path for every log event would waste time. So the walk keeps a single fPath string, and each level records a PathLength. Before opening a subdirectory I resize fPath to that length and append the name, and I append ".git" too. The events then use fPath. The POSIX ReopenFrom and the Windows Read and FileExists call Path(). A test should check that Path() for a nested directory matches the old concatenation, including when the directory could not be opened, and that a very deep walk still logs the correct paths.